The drawing window is still an empty shell. It opens, but the child cannot draw in it, and it has none of its command buttons, language flags, logos, help menu or copyright line. It must become the real drawing window: a canvas the child draws on with the mouse, ten command buttons (delete, which can be undone, undo, open, save, pen colour, print and the rest), flags that switch the language and mark the one in use, and a layout that follows the window's size without blurring the drawing. It must also open the template window, the pen window and the about box without knowing those windows directly.

Today the drawing window holds only a constructor that takes the start screen, the widget() accessor, the four margin fields and a private Form_Load. Nothing in it draws, owns buttons or reacts to resizing, so the application opens onto a blank maximised window. The start-up creates it with just the info window and then shows it maximised. Nothing else depends on it yet.

The drawing window needs to reach other windows: the template window for the preview and its tooltip, the pen window for colour, a file panel, the about box, and quitting the application. If it included those windows' headers, they would tangle into each other, and tests could not build it alone. So I give the constructor a small struct of callbacks, DrawPeers, in which every member defaults to a no-op. The start-up fills in what exists today, showAbout and quit, and the template and pen windows can probably be wired in the same way later. I prefer this to signals because the defaults let a test build the window with nothing attached. I prefer it to a pointer back to the start-up because that would only move the coupling somewhere else.

The drawing itself goes into a separate plain class, Canvas, which holds the image, a one-level undo copy and the pen. Each call returns the rectangle that needs repainting, so the logic can be tested without widgets. The window owns it by value and shows it through a CanvasView. The window keeps the three mouse handlers, the button and flag clicks, Sprache, Form_Resize and the three help-menu actions. I make these public so tests can drive them as the window system would, and I add accessors for the buttons, flags, logos, menu, panel, frame, copyright label and the last computed DrawLayout. The file panel of the template window needs canvas() and refreshCanvas() to paint a loaded picture into the canvas and repaint it.

Several edge cases shape the commands. Delete takes an undo copy first and enables the undo button, so one click cannot wipe out a drawing for good; undo then disables that button again. Save has to reject file names such as ".", "..", control characters and the reserved path characters before it builds a path. It asks before overwriting, and it writes through QSaveFile so that a failed write leaves the old picture intact. French and Norwegian have no texts for the save dialogs, so those texts fall back to the English ones instead of showing empty boxes. When resizing, the canvas scales from the drawing as it was before the drag began, so repeated resizes do not blur it step by step. The m_ending flag guards the close path, so a close during shutdown is handled only once.

Other code changes with this. The start-up passes the peers and shows the about box modal without an owner. It also sets the window's geometry to the available screen area before maximising, because without a window manager nothing maximises the window. PictureBox gains a marked state that draws a frame, for the flag of the current language. The window overrides resizeEvent, paintEvent, changeEvent, showEvent and closeEvent, and keeps a background image at the window's size.

Tests should pin down the following. Delete followed by undo restores the drawing, and the undo button is enabled and disabled as it should be. A bad file name raises the bad-file-name error and writes nothing. Saving over an existing file asks first. The save texts fall back to English where the language has none. Exactly one flag is marked after a language click. After Form_Resize, the layout places the ten buttons, the flags and the plates inside the window, and the drawing's content survives the resize.